The audio decoding helpers sit in an ad hoc `audio_detail` namespace that does not follow the project's nested namespace scheme. Move them under the project's archive-level audio namespace so naming is consistent and collisions with other `*_detail` helpers are less likely. Behaviour must not change.

Today the helpers `Shifted`, `shiftHistory` and `predict` live in a flat `audio_detail` namespace. The two public inline entry points, `predictAudioByte` and `decodeAudioByte`, reach them through `using namespace audio_detail`. A flat, generically named detail namespace in a header is easy to clash with, and it does not match an `archive::` hierarchy that the project probably already uses elsewhere. I rename it to `archive::audio` with the C++17 nested-namespace form. I also update the closing comment and both using-directives, so the rest of the bodies of the two entry points stay as they are. The prediction arithmetic, including the shift by 3 in `predict`, is untouched.

I keep the public functions at their current scope rather than moving them into the namespace. Moving them would force every caller of the unpacker to change. I still need to search the project for any other use of `audio_detail::` and update it. I also need to check that no existing `archive::audio` declarations conflict with the names `Shifted` or `predict`. Existing decode tests should pass unchanged, since the output bytes must be identical.